The primitive allocator is slow when libraries are loaded one after another in a batch. When a library closes, every slab whose blocks are all free is unmapped at once. The next library then maps fresh slabs and page-faults through them 4 kB at a time, and a library's million primitives cost a page fault and an address translation per 4 kB. Emptied slabs should stay ready for the next library, up to a sensible bound, and slab memory should be eligible for huge pages. Memory use must stay capped, and only memory beyond that cap should return to the system.

Today each slab gets its own mapping. NewSlab maps twice cSlabBytes and trims the ends so that a cSlabBytes-aligned slab remains. When a free leaves a slab with no live blocks, and that slab is not the only one with room in its class, it is destroyed and unmapped immediately. So memory goes back to the system as soon as it is free. That looks tidy, but in a batch it means every library starts cold: each page of every new slab faults again, and everything runs on 4 kB pages. With the largest pooled block going up to 4096 so that component primitive lists also come from slabs, even more of the working set now lives here, and the cost grows with it.

I want two things. The first is huge pages. A single 256 kB slab cannot be backed by a 2 MB page, so I cut slabs from 2 MB regions, cRegionBytes. I keep the same map-double-and-trim trick, now aligning to the region size, and then advise MADV_HUGEPAGE on the region. Slabs are handed out sequentially from FRegionNext up to FRegionEnd. Because the region is a power of two of slabs and aligned to 2 MB, every slab stays aligned to cSlabBytes. The slab lookup from a block's address probably relies on that, so it needs a look to confirm nothing else assumes one mapping per slab. I ignore the madvise result. It is only advice, and on a kernel without transparent huge pages the allocator still works on small pages.

The second is keeping emptied slabs. Instead of calling munmap, the free path hands the slab to KeepOrUnmap. That function pushes the slab onto an intrusive list, FEmpty, storing the next pointer in the slab's first word after the TSlab is destroyed. It keeps at most cKeptEmptySlabs, 2048 slabs or 512 MB, and unmaps anything beyond that. NewSlab takes from this list first. StartSlab placement-constructs a fresh TSlab and sets BlockBytes and Used, so the stale link word and the old header contents do not matter. A kept slab can serve any size class, which suits a batch whose libraries differ in mix. I considered madvise(MADV_DONTNEED) on kept slabs to cap resident memory more tightly. That would bring back exactly the faults I am trying to avoid, so the bound is the count limit.

NewSlab and the keep path now touch members, so NewSlab stops being static. The new state (FEmpty, FEmptyCount, FRegionNext, FRegionEnd) has to be touched only under FLock. I should check that every caller of NewSlab already holds it, as the free path does. The rule that keeps the only slab with room in a class is unchanged. It still prevents churn inside one class, and the kept list now softens churn across classes too.

There are some edge cases. Unmapping a single slab past the cap punches a hole in a region, which munmap allows, though that region loses its huge page. This only happens beyond 512 MB of idle slabs, so it is acceptable. The unused tail of the current region is simply used by the next NewSlab that finds no kept slab. When a region runs out, a new mapping failure still throws std::bad_alloc. The header comment describing the allocator should say that empty slabs are kept up to 512 MB. I also update the CSV reader's SplitValues so that a list's rows reuse their strings rather than allocating per row. That is a separate small win on the same load path.

A test should free every block of a large batch and then allocate again. It should check that the new slabs are among the addresses just freed, and that every slab is cSlabBytes-aligned. It should also push past cKeptEmptySlabs and confirm that allocation still works. Finally, it should mix block sizes up to 4096 across reuse, so that a slab kept from one class correctly serves another.